Axis-end labels on the graph can be cut off at the picture's left or right edge, both on screen and in the exported image. A cut number reads as a different value, for example "10.000000" shows as "0.000000". Labels should stay whole within the picture's width. Printed pages should keep today's placement.

Today DrawLabel in the Qt painting code works out each label's top-left corner with int arithmetic. An x label is centred under its edge and sits three quarters of a line below it. A y label sits left of the frame, with a gap of an eighth of its width, and is centred vertically. Nothing keeps that box inside the picture. A y label next to a frame close to the left edge therefore starts at a negative column, and the leading digits disappear. I'll move the placement into the layout file as a pure function that takes the label kind, anchor, extent and picture width. That way it can be unit-tested without a painter, and DrawLabel only measures the text and draws it.

The clamping runs only for a positive width. It first pulls the label left so it ends at the right edge, then pushes it right to column 0. If the picture is narrower than the label, the start of the number shows. Rows are left alone, because a label cut top or bottom still reads correctly. I'll do the math in int64_t and saturate back with SatInt, so anchors near INT_MIN or INT_MAX don't overflow. PaintGraph must pass width 0 when printing. In Fill zoom it should pass the client width, otherwise outline.x. Tests should cover the unclamped placements, both clamps, the case with no picture, a narrow picture, and saturation at the int extremes.